Text drawing calls fontconfig and FreeType directly, so every process that uses this code maps both libraries, even one that never draws or measures a single string. If either library is missing, that program presumably cannot start at all rather than failing only when text is wanted. Both libraries should be opened only when the first font face is opened. If they cannot be loaded, opening a face should fail with an error that says which library is missing, and the rest of the program should keep working.

Right now `MatchFile` calls `FcInitLoadConfigAndFonts`, `FcPatternCreate`, `FcFontMatch` and the rest directly. `FontFace::Open` and the nested `Library` call `FT_Init_FreeType`, `FT_New_Face`, `FT_Load_Glyph`, `FT_Done_Face` and so on in the same way. Those are ordinary linked calls, so the dynamic loader has to resolve both libraries before the program runs, whether or not any text is ever drawn. The media side is being moved to the same pattern: its libraries are opened on first use, and a failure is reported as `HRESULT_MODULE_NOT_FOUND` with a readable reason. Fonts should behave the same way.

My plan is two structs of function pointers, one for fontconfig and one for FreeType. Each slot is typed `decltype(&::name)`, so the headers still give the exact signatures and no call site needs a cast. I list the functions once, in one X-macro for each library. That single list expands both into the slots and into the lookups, so a function cannot be added to one and forgotten in the other. Every call site changes from `Fc…`/`FT_…` to `fc.Fc…`/`ft.FT_…`. That is mechanical work but it touches every call. I could have done one lookup per call, or loaded the libraries in a static initializer. The first repeats work and spreads failure handling over every call. The second maps the libraries at start-up again, which defeats the goal. So I use one load on first need, through `platform::OpenLibrary` and `platform::FindFunction`, with the sonames `libfontconfig.so.1` and `libfreetype.so.6`.

The load runs inside a function-local static. C++ guarantees that such an initializer runs once, even when several threads open faces at the same time, so I don't need a separate mutex. The outcome is cached, and so is the failure text. Every later `Open` gets the same reason copied into its `error`, and nobody retries a library that has already been found missing. If fontconfig fails to open, I don't try FreeType, so the error names the first library that is missing. If a symbol lookup fails, the load stops right there. The library handles are never closed. That is intended: the function pointers must stay valid for the whole life of the process.

The order of checks inside `Open` matters. The pixel-height check, 1 to 256, still comes first, so a bad size is reported even on a machine without the libraries. The load comes next, before `MatchFile`. That way fontconfig is never touched through a null pointer, and the `Library` destructor can only run on a face that was built after a successful load. `Get` only runs on opened faces, so its `ft` calls are covered too. The header comment should now say that the libraries are opened with the first face and that a process without text never maps them.

Outside this file, the build probably still links `-lfontconfig` and `-lfreetype`. Those link flags have to go, or the libraries get mapped at start anyway. That needs a look. The headers stay included, because the types and `decltype` depend on them. I also need to confirm that `library_table.h` declares `FindFunction` so that it accepts a function-pointer member by reference.

A test should check two things. First, that a process which draws no text does not have either library mapped. Second, that when one of the libraries cannot be found, `FontFace::Open` returns null with an error naming it, and a second call gives the same error. A bad pixel height should still give its own message in that situation. Under normal conditions, drawing and measuring should produce the same bitmaps and widths as before.